Judging streamed spectra one at a time is wasteful. Each spectrum gets copied row by row into a full spectrum table, and every worker thread keeps one of these large tables just for that. The table exists only so the file judge can read the spectrum back out. The goal is to find peaks and judge a spectrum straight from its own x and y arrays. The peaks, the row numbers (counted from 1) and the verdicts must stay exactly as they are when the spectrum sits as the only spectrum in a table.

Right now FindPeaks only takes a SpectrumTableData. smoothColumn reads table.Cells[row][column] through a lambda, widens each value to Extended, smooths rows into a buffer and returns the maximum. scanColumn then finds the peaks from that buffer. So JudgeSpectrum has to copy X and Y into the scratch table, clear the row below, and call JudgeFile. I want a FindPeaks overload that takes a plain array of n values. It must give identical results, because the smoothing rounds through Extended once per store, and any change in the order of operations could shift a peak.

I'd rather not copy smoothColumn. Instead I'll make it a template over a small value accessor: one accessor reads a table column, the other reads an array. That way the arithmetic stays in one place, and both callers compile to the same expressions. The new overload sets Count to zero, returns early when n is below 3 (the same guard the table loop uses), and uses a stack buffer of kMaxRows. Callers therefore must keep n within kMaxRows, and the header should say so. Rows are recorded as indices counted from 1, as scanColumn already does for table rows. JudgeSpectrum can then drop the scratch table, and the EachSpectrumJudge and parallel worker allocations go with it. A test should check that both overloads return the same peaks, row for row, on varied spectra, including n of 0, 2 and 3.